The packer can only build an archive fresh from a directory tree. It cannot repack a tree so that the result follows an existing archive. That is needed for round-trips. When repacking goes wrong, the error has to say what failed, where, and which entries are involved, so that the user can fix the tree or the original.

Today pack_error holds a code, a path, host text, a byte count and an encoding name. Its codes cover only packing from a tree, among them creating, writing and renaming the archive and its temporary file. Repacking after an original archive has its own failures. The original may not read as an archive. It may shrink while it is being read. Its structure, or entries that the tree does not replace, may be damaged. Or the tree and the archive may disagree, with entries that have no file or files that have no entry. I add a code for each of these. The last two need free text after the path, and a list of names. Each name goes on its own line under the message, so the header needs vector.

I add a text string and a names vector instead of one code per detail. This keeps pack_error one struct for both paths, and pack_error_message can print damaged and mismatch errors as the path plus the text. The caller in main prints each name indented and probably maps original_damaged to a usage exit. A test should check each new code's message, that the names come out one per line, and the exit status.